The sail-lesson scenes do not start in the state they describe. The automatic trims only take the scene's settings once the first frame has run, so on that frame they can retrim the controls the scene sets by hand, and a lesson can open with its "wrong" trim already corrected. In the shape lessons sailed off the wind, the boat also behaves as if it were close-hauled, so the automatic jib sheets hard in when it should ease. Each scene should open exactly as set up and stay that way: the right sails trimmed by hand, and close-hauled only when beating.

Today each scene carries a heading, a wind speed, three flags (main auto, jib auto, spinnaker) and starting control values, where -1 leaves a control as the boat's set-up put it. SetUpSailLessonScene only writes those control values through Put. The heading, wind, auto-trim flags and spinnaker are applied in HoldSailLessonScene, which also sets CoachShown. That means that between set-up and the first hold, MainAutoTrimActive and JibAutoTrimActive keep whatever they were before. If an automatic trim is still active then, it can run over a sheet the scene has just placed by hand. In a trim lesson that is meant to show an over-trimmed main, this quietly undoes the very thing being taught.

The second problem is close-hauled behaviour. The scene has no way to say whether the boat should settle close-hauled, and the close-hauled state is what makes the automatic jib sheet hard in. The shape lessons at 90, 110, 160 and 170 degrees run with both sails on automatic, so a jib that sheets hard in there shows the wrong shape. I need a per-scene closeHauled field in SailLessonScene, documented as "the boat settles close-hauled". It is true for the 45-degree shape scenes and false for every other scene. The scenes write it into w.HoldCloseHauled. I still need to look at how that field is read by the settling and auto-jib logic, to confirm that setting it to 0 really lets the jib ease off the wind and does not just freeze it.

Rather than copy the heading, wind and flag assignments into SetUpSailLessonScene, I'll move them into one small helper, Hold. Both the set-up and the per-frame hold call it. Set-up calls it before any Put, so the auto flags are already in their scene state when the hand trims are written. HoldSailLessonScene keeps setting CoachShown and then calls the same helper, so it keeps re-applying the state each frame. It now also re-applies HoldCloseHauled. Keeping a single helper means the two paths cannot drift apart when more scene state is added.

The struct grows a field between spinnaker and mainSheet, so every initializer in both tables has to gain a value in that spot. If I miss one, every control after it shifts by one position, and aggregate initialization will not catch that. To make the tables easier to check by eye, I'll spell the auto flags as A and H (automatic and by hand) instead of true and false. The spinnaker and close-hauled columns stay as plain booleans. Every existing flag value stays the same; only the spelling changes.

Some edge cases. The trim scenes at 45 degrees trim both sails by hand, and I'm giving them closeHauled false. With neither sail on automatic, the auto-jib effect does not matter there, but I should check that HoldCloseHauled does not also hold the heading in a way those scenes rely on. Hold writes BoatHeadings[1], the same index as SpinnakerFlying[1], so it keeps assuming the own boat sits at index 1, as the old code did. When SailLessonSceneFor returns null, both entry points still return early, so non-lesson modes are not affected.

A test should set up each scene and check, before any frame runs, that the auto-trim flags, spinnaker, heading, wind and HoldCloseHauled already match the table. It should then advance one frame and assert that every control the scene sets by hand still holds the scene's value, for example the main sheet at 5 with the vang at 1 in the first trim scene. For the off-wind shape scenes, it should assert that the automatic jib ends up eased rather than sheeted hard in. For the 45-degree shape scenes, it should assert that the jib still sheets in as before.